The message box and file selector dialogs each carry their own copy of the same framed-panel drawing: background, border, caption bar with title, a private caption-height constant, and a clipped drawRect override. Keeping the two in step is error-prone. Both dialogs should share one definition of that chrome, so they stay visually consistent and future dialogs get it for free.

Right now CMessageBox and CFileSelector both derive straight from CViewContainer. Each has a drawRect override that clips to its own size, calls draw, restores the clip, and then lets CViewContainer::drawRect paint the children. Each draw fills a 240/240/236 box with a 60/70/80 border and paints a 70/96/120 caption bar with white kSystemFont text. Each source file also defines kCaptionHeight = 20. The two copies match line for line, so any tweak to the look or to draw ordering has to be made twice.

I'll add a shared base class, DialogPanel, between CViewContainer and the dialogs. It owns the clipped drawRect, a drawFrame(context, caption) helper, and a kDialogCaptionHeight constant. A plain free function for the frame would not be enough, because the drawRect override is duplicated too. Each dialog's draw then starts with drawFrame. Every layout use of kCaptionHeight changes to kDialogCaptionHeight: the message box height calculation and icon/text positions, and the file selector's list, up button and folder label. CMessageBox still calls CViewContainer::setViewSize, which works as long as DialogPanel derives from CViewContainer. I probably also need to add DialogPanel to the build. A test should check that both dialogs still paint their frame and caption before their child buttons draw on top, and that the layout offsets stay 20 pixels below the top.